The export windows build their grid columns by hand. Each one repeats a field name and a header text that the matching archive form already defines with its own label. This duplication drifts out of sync over time. The field-column helper also only accepts a raw C string, so it cannot take field names stored as QString in the archive form's definitions. Separately, when the archive is empty, the grid shows its blank placeholder rows only if the caller remembers to request them.

Wanted: export columns can be declared straight from the archive form's field list. The header comes from the form's label, and an explicit header can override it. An empty archive should always leave the grid with its configured blank rows.

`FinestraEsportazione::Campo` takes a `const char*` and captures that pointer in the returned lambda. The lambda caches the `TracciatoScheda` pointer and the field index, and redoes the `Indice` lookup only when a record with a different layout arrives. That works for string literals. But the archive form's `FinestraArchivio::Campo` entries hold the field name as a QString. Taking `constData()` of a temporary conversion would leave a dangling pointer. So `Campo` should take a `const QString&` and capture `testo.toLatin1()` by value, passing `nome.constData()` to `Indice`. The per-layout caching stays unchanged. Existing callers that pass literals probably still compile through QString's implicit conversion, but that is worth a quick check.

On top of that I add `ColonnaCampo`. It finds the row with `FinestraArchivio::CercaCampo(campi, nome)` and uses `intestazione` as the title when it is non-empty. Otherwise it uses the row's `etichetta` with one trailing ':' chopped off, because form labels usually end with a colon and a header should not. It returns a `Colonna` of title, width, read-only flag, the `Campo(riga.campo)` extractor, the title again and the file width. Reusing the form's definitions keeps labels in one place instead of copying strings into every export window. What `CercaCampo` does with an unknown name still needs a look.

For empty archives, I drop the public `RigheVuote(int)` and let `Riempi` fill `std::vector<QStringList>(size_t(m_righeVuote))` itself before returning `Esito::Vuoto`. The header then needs `m_righeVuote` declared and set. Every former `RigheVuote` caller must be moved to supplying that count instead.

Tests should pin down several things:
- an empty archive yields exactly `m_righeVuote` blank rows and `Vuoto`;
- a "Cognome:" label becomes a "Cognome" header;
- an explicit header wins over the label;
- a column built from a temporary QString still reads the right field across records with different layouts.